Typing into a grid cell can silently destroy or alter what is there. Text that is not a number, such as "abc" typed into the third column, is turned into "0.000". Merely opening the cell editor and leaving it, by Return, the arrow keys or a click elsewhere, may rewrite a cell and add an undo step although nothing was typed. The wanted behaviour is this. A cell is written only when its text really changed. Text that reads as the column's kind is tidied. Anything else is kept exactly as typed. Every real change can be undone with 回退. Users must never lose what they typed.

Today the tidying step behind the cell editor turns text it cannot read into a number anyway. The existing test pins this: after typing "abc" into row 2, column 3, the cell reads "0.000". A failed parse probably falls back to zero and is then formatted to the column's precision. That makes up data. Worse, the user's text is gone, and nothing shows that it was wrong. The same eagerness probably means that closing the editor always writes back, even when the text is unchanged. An angle stored with one precision could then be reformatted under another coordinate type, and an undo entry would be pushed for a non-change.

I want two rules. First, the editor compares its text with the text the cell had when it opened, and writes nothing, and stores nothing to undo, if they are equal. Second, a changed text is tidied only if the whole of it reads as the column's kind under the current ZovZbXing. Otherwise it is stored verbatim. I prefer this to rejecting or reverting bad input. The grid is a scratch area where users paste and correct. Throwing away or blocking their text is the same harm as zeroing it. Keeping it visible lets the conversion step complain later.

The edge cases matter more than the general rule, so the test should be a table. Under type 0, fullwidth digits normalize: "５６４７０２.５９８" becomes "00564702.598". "1E6" reads as 1000000.000. Spaces inside a number, as in "2 3.441", are dropped. A comma, as in "23,441", is ambiguous and must stay as typed. So must trailing garbage like "4.4E6x", and so must an angle typed into a plane column. Under type 1 the reverse holds: a plane coordinate in an angle column stays as it is, while a real angle gains five decimals. Under type 3, a decimal angle becomes nine decimals, and "abc" stays "abc". The old expectation of "0.000" becomes "abc".

The undo side needs its own checks. I rebuild the window and fill row 1 with valid texts. Then I open and leave every cell by Return, by Down then Up, and by moving to another row. The row must be unchanged, and CommBack must stay disabled. One real edit, "7" into column 3, must tidy to "7.000" and show "回退1". Clicking it must restore the row. So the row has to be stored before the write, not after. Finally, switching the angle type after a plane coordinate was stored in column 1 must not reformat it. A type change should probably go through the same "reads or stays" rule rather than forcing a conversion.

Beyond the grid, the window-level tests in other files likely want a shared helper that opens and leaves every cell of a row, so the no-write guarantee is checked through the real windows too. The fixtures' cell editor access and mouse clicks on cells will need a look to make sure they reach the same code path the user does.